When I stop a batch, the row that was converting says nothing about what happened to its output. Whatever it had converted is kept under its final name, or nothing at all if no picture or sound had been written yet. The log and the row's tooltip should say which of the two happened, and how far into the source the kept file goes. The batch summary should also count how many stopped rows kept a file.

Right now EndRow only writes a framed log line for failed rows, and ShowRow only sets a state tooltip for failed and finished rows. A row that was stopped mid-run falls through both with no message. The engine now finishes a stopped conversion cleanly and reports it: TTerminateInfo carries Stopped, and OutputFileName is empty when nothing was kept. The model turns this into a Stopped state with Reached and StopNote. What is missing is the form's side. I'll add a Stopped branch to EndRow and require AInfo.Stopped as well, so that rows marked stopped because they never started don't get a line. It logs either "no file left" with the source or the time reached with the output name, and bumps FStoppedKept only when a file exists. ShowRow then shows StopNote as the tooltip.

FStoppedKept has to be reset where the batch summary starts, and EndBatchSummary mentions it. A test should check that a stop with no output logs the source and does not count, and that a kept stop counts once and shows the time reached.